The loader can read single sections, but there is no way to load a whole M3G file by name. Every object except the header is reported as an unknown type and skipped, so a file's cameras, groups, lights and worlds are never built. Loading real scene files needs both.

Today readObject ignores its object list and handles only M3G_HEADER. Everything else goes to the "Unknown object type" path and is skipped. I will give the loader a whole-file entry point. It opens the file in binary mode and throws if the open fails. It then processes the header and reads sections until bytesAvailable reaches zero. Object references are ObjectIndex values into the list, where 0 means none and 1 is the header. Reading straight into the caller's list would shift those indices whenever the list is not empty. So I read into a fresh list with two reserved slots, then append from the header slot onward. If anything throws, the caller's list stays as it was.

For Camera, Group, Light and World, one private template creates a T and calls its load routine. That is better than repeating the same code in every switch case. The constructors are not public, so those classes probably need to make Loader a friend.

Tests should pin down three things. The appended entries start with an empty slot and keep file order. A failed open leaves the caller's list unchanged. References resolve correctly when the caller's list already holds objects.